Building the tree is slow when a class has many records. For every record, the walk runs separate queries to read that record's type and number. The record context should come from the level query the walk already runs. Class metadata should be read once per walk and not re-read for every parent.

At present `SetRecordContext` opens up to two statements per record. Each is a "SELECT column FROM table WHERE id=code" built as text, so every record of every class node costs extra round trips. The level query already selects the record code, the description and the colour from the same table. My plan is to splice the class row's TableType and TableNumber expressions, or Null where a class has none, right after the "TableId,Description,ChoiseColor FROM Table" columns in the level SQL. The walk can then read them as columns 4 and 5. I am not rewriting `BuildLevelQuery` itself, because its four-column shape is documented and probably relied on elsewhere.

If that column text cannot be found, the SQL is returned unchanged. The walk then checks whether the recordset has at least six fields and otherwise falls back to `SetRecordContext`. I'm also making that fallback a single bound statement. Tests should cover both the found and not-found cases, Null columns, and the column placement.